When an EXECUTE IBEBLOCK statement has no BEGIN ... END body, the script splitter doesn't stop it at its terminator. It keeps reading and takes the rest of the script into that one statement, so the following INSERTs and COMMIT never run on their own. A block without BEGIN should end at its first terminator. DECLAREs between AS and BEGIN must still stay part of the block.

The splitter's rule today is that a statement starting with EXECUTE IBEBLOCK ends only at a terminator outside its BEGIN ... END body. When there is no BEGIN, the body never closes, so every later terminator is swallowed. The fix is to track the block's head in finer steps. The splitter needs to know whether AS has been seen, whether the next word starts a clause of the head, and whether the current clause is a DECLARE. Only DECLARE clauses may run past a terminator. Any other clause ends the statement at the first terminator.

I'm not simply ending the statement at the first terminator after AS, because declarations like "declare variable a int;" have their own terminators before BEGIN. The block parser should also reject anything after AS that isn't BEGIN or DECLARE, so a statement split off like this gets a clear error instead of a silent misparse. Tests should cover three cases: a block with a select body after AS followed by more statements, a block with no AS at all, and declarations followed by BEGIN ... END, each with a trailing commit.